Converting to Matroska should keep the source's subtitle tracks as they are, rather than only turning them into MP4 text or DVD subpictures, so that styled subtitles survive the conversion. Reading a track's packets untouched needs the track's file opened exactly as the subtitle-line reader opens it today. That opening code should be shared, not written twice.

The subtitle-line reader has a private helper, OpenHolder, that opens the file holding a track. It allows only the file protocol and only the format the probe named. It calls avformat_find_stream_info, because program streams name their streams only as they are read. It fails with SourceUnreadable and AVERROR_STREAM_NOT_FOUND when streamIndex is negative or not below nb_streams. Finally it sets AVDISCARD_ALL on every other stream. The planned Matroska path writes subtitles with SubtitleForm::AsItIs, so a copying track will probably need the same opened holder without a decoder. I will move the helper into SubtitleSources as a public static Open. SubtitleSources already decides which tracks exist, so it should also say how a track is opened. This keeps both readers under the same whitelist and index check instead of letting a second copy drift.

The header needs FfmpegHandles for InputFormatPtr. SubtitleLines then calls SubtitleSources::Open instead of OpenHolder, and its behaviour should not change. A test should check three things. An out-of-range or negative index fails with SourceUnreadable. Only the chosen stream is left undiscarded. Lines decoded through the moved code match the lines decoded before the move.